The main window's calendar area and the date strip above the page are still dead placeholders. The monthly calendar is an empty, disabled framed box, and the date panel over the editor is a disabled blank strip 16 pixels high. Users cannot pick a day, move through months, or use the date bar to reach dated pages. Calendar menu and toolbar commands also do nothing yet. The wanted outcome is a working monthly calendar in the calendar pane and a live date access bar above the page. Both should be wired into the window's command set so that calendar actions work like the others.

Right now buildControls makes MonthlyCalendar1 as a plain QFrame with a StyledPanel shape. It sets a minimum height of 40 and disables it. PanelAccessDate comes from a local placeholder() helper, which builds a disabled QFrame with a fixed height. Both members are declared as bare QWidget pointers, so nothing else can reach calendar behaviour through them. The constructor installs page links, import commands and option commands, then calls Commands->updateStates(). No calendar commands are installed, so that state update never covers them.

I'll build a real TMonthlyCalendar in PanelCalendar and a TDateAccessPanel in PanelAccess. I'll keep the existing object names, the minimum height of 40, the stretch factor in calLayout and the fixed height of 16, so the layout code and the findChild lookups keep working. I'll drop the setEnabled(false) calls. Once PanelAccessDate is the last user, the placeholder helper goes away. The header members become typed pointers, which lets other code reach the calendar without casting. The catch is that relayoutAccess builds an initializer list of mixed pointer types, so PanelAccessDate needs an explicit cast to QWidget* there. I'll add InstallCalendarCommands(*this) next to the other installers, before updateStates, so the first state pass includes the calendar commands. I could put all of this inside MainForm itself, but keeping the calendar in its own unit matches how the other commands are installed.

SetMaxCalendar already flips the max/min buttons. Whatever shows the calendar probably needs to know when that happens, so I'll add a MaxCalendarChanged callback and fire it only when it is set. A test should check that MonthlyCalendar1 and PanelAccessDate are enabled, keep their object names and sizes, and still sit in the same layouts after relayoutAccess. It should also check that a calendar command exists once the constructor finishes.